The AVX2 step that forms dx / r on the FMA units instead of the divider is becoming a real path the program can choose, not just a prototype that is benchmarked. Nothing checks yet that this path's pull factors (ux, uy and k) carry exactly the bits of the literal step's divisions, or how often its lanes fail the proof and fall back to the divider. I want that check run on the same operands the AVX-512 check uses, so the test suite and the check program can both reject the path if a single bit differs.

Today the AVX-512 check, ComprovarAvx512, draws blocks of eight operands with BlocAvx512, runs the kernel under each mix of quotients, and then, in its inner loop, redoes the literal step for every lane. It takes d as the square root of dy² + dx², skips the lane unless d > 0, compares the bits of dx / d, dy / d and mg / (d d) against ux, uy and k, and adds three to resultats. For the first mix it also feeds the root and the three quotients to the neighbour probe. The AVX2 path with dx / r on the FMA units needs exactly that comparison, and there is no way to reach it except by copying those lines.

So I'll lift the comparison into FactorsDelDivisor. It takes one lane's operands and factors plus the two counters, does the d > 0 test, bumps diferents and resultats, and returns whether the pull acts. The return value lets callers count lanes without running the test a second time. In ComprovarAvx512 the loop then calls it and continues on false. The neighbour probe still needs d and the expected quotients, so inside the b == 0 branch I recompute d and pass dx / d, dy / d and mg / (d d) directly. That repeats a square root and three divisions, but only in test code. I prefer it to making the helper hand back its intermediates. An alternative is to give the AVX2 check its own harness with its own operand generator. I'd rather reuse BlocAvx512, because the point is that the AVX2 path is proved on the same operands as the AVX-512 one.

The new check, ComprovarFactorsAvx2, fills a chunk of 1024 lanes through BlocAvx512, eight at a time, so each chunk covers 1024 / 8 blocks. BlocAvx512 also writes s and a, which this check ignores. It then hands dx, dy and mg to FactorsAvx2FmaDx from physics/pas_avx2fma.h and adds its result to alDivisor. From its use here I take that result to be the count of lanes sent to the divider, but the exact meaning of the count (lanes or vectors, counted lanes only or all) still needs a look in that header before I word the test's bound. After that, every lane goes through FactorsDelDivisor, and its return value is added to carrils. The counters live in a small RecompteFactors struct: resultats, diferents, carrils and alDivisor.

Edge cases. Lanes where d is zero or NaN are skipped by the same !(d > 0) test the literal step uses, so they count in neither resultats nor carrils. A dx of ±0 must come out as dx itself, with its sign. The comparison uses Bits, not ==, so a lost sign of zero shows up as a difference. Bits also covers infinities and subnormals the divider might give.

Elsewhere, the step dispatch gets an "AVX2 FMA dx" entry guarded by Avx2FmaDisponible. The cpuinfo path list and the benchmarks need to know that name, and the old prototype quotient struct and its benchmark go away. The check program should run the new comparison after the AVX2 quotient check and fail if anything differs.

A test should skip where AVX2 or FMA is missing. It should run enough blocks to hit rare operands, require diferents to be exactly zero, and keep alDivisor well below carrils, say under two fifths, so that the path actually saves divisions and does not just fall back to the divider.